When FreeType renders a glyph in a pixel format other than 8-bit gray or 1-bit mono, such as an LCD bitmap or a colour emoji, the font hands back an empty glyph. That glyph has no placement and probably no advance, so the text after it shifts left and overlaps, as if the character were not there at all. Drawing those formats is not needed yet, but such a glyph should still take its rendered position and size and advance the pen like any other, so the surrounding text keeps its spacing.

Today TFreeTypeFont::LoadGlyph checks bm.pixel_mode right after FT_Load_Glyph and returns `empty` for anything that is not FT_PIXEL_MODE_GRAY or FT_PIXEL_MODE_MONO. It never reaches BuildFreeTypeGlyph, so the bitmap's left, top, width, rows and advance are all lost. I can't simply drop that early return. TGlyphBitmap only carries `bool mono`, and BuildFreeTypeGlyph treats everything that is not mono as one coverage byte per pixel. A four-byte-per-pixel colour bitmap would then be read as gray: wrong pixels, as each pixel's bytes are misread.

So the bitmap description has to say that the format is unknown. A second bool next to `mono` would allow contradictory states. A three-way enum, Gray, Mono and Other, makes each case explicit, with Gray as the default so existing callers that never set it behave the same. LoadGlyph maps the pixel mode into it. BuildFreeTypeGlyph then adds Other to its early exit, the same exit a space takes. The exit comes after _w, _h and _advance are set from the bitmap, so the glyph keeps its size and advance but gets no pixmap. The row loop switches from `bitmap.mono` to comparing against Mono. The header comment should state this promise, and the test that sets `mono = true` must set Mono instead.

One edge case is FONT_SMOOTH. The border is only for glyphs with pixels, and an Other glyph has none, so its rectangle should stay the rendered width and height in both styles. The test should extend the space case. It should use a colour-like bitmap with a real buffer, a pitch of four bytes per pixel, nonzero left and top, and a fractional advance. For style 0 and FONT_SMOOTH it should check that Pixels() is null, that the advance drops the fraction, and that x is left, y is the ascender minus top, and w and h match the bitmap.